The platform layer's private pieces are split along the wrong lines. Translating one SDL event into Win32 messages sits behind a header of its own. Meanwhile the window table exposes its icon setter to the rest of the layer only because the default window procedure lives with the message queue. The private interface should be one place, and each piece of state should be owned by the code that manages it. Behaviour must stay the same.

Today `DefWindowProcW` lives in the message queue file. It handles WM_SETICON by calling `window_internal::SetIcon`. It destroys the window on WM_CLOSE. On a WM_SYSKEYDOWN for VK_F4 with the Alt bit set and the repeat bit clear, it sends WM_CLOSE. The only reason `SetIcon` is declared in the shared private header is that the queue needs it, yet it touches nothing but the window's `icon` field and its SDL window. So I move `DefWindowProcW` into the window file, next to `DestroyWindow` and the icon code. `SetIcon` becomes a file-local helper in the anonymous namespace with the same body, and its declaration leaves the shared header. The queue file then no longer needs the translation header.

For the translation, I fold `TranslatedMessage`, `kMaxTranslatedMessages`, `TranslateSdlEvent` and `VirtualKeyFromSdl` into the shared private header, after the namespace closes, so their names stay as they were. I also update the header comment to say the translation is pure and reads no SDL state, which is what lets tests feed it made-up events. The translation file includes the shared header instead. The old translation header can probably go, but I still need to check that nothing else (tests especially) includes it. In the window file, the call to `Send` is unqualified, so I have to confirm it resolves there. Tests should pin down four things: WM_SETICON returns the previous icon, WM_CLOSE destroys the window, a first Alt+F4 press closes the window, and a repeated Alt+F4 does nothing.